The process runner only lets a caller pass input bytes and a replacement environment. It cannot capture a program's standard output or put a limit on how long to wait. Without input, the child inherits our standard input. So code that needs output, such as the rich-text converter and the xdg-open path, goes through a separate shell runner. I want one runner that can do all of this, so callers stop depending on the other one and can tell when a program did not finish in time.

Right now `RunProgram` takes argv plus two positional optionals, `input` and `env`, and always waits until the child ends. `ProcessResult` holds `started`, `error`, `exitCode` and `signal`, and `Succeeded()` checks started, no signal and exit status 0. Callers that need standard output use a different runner with its own options and result, which has a `startError` field. Adding capture and a wait limit as more positional optionals would make calls unreadable. So I'm moving all of them into one options struct with defaulted fields, passed by const reference with `{}` as the default. Existing callers like the sendmail path then set `input` by name.

The result needs a `finished` flag and an `output` string, and `Succeeded()` must also require `finished`. Otherwise a program still running after the wait would look successful. A program that outlives the wait is left running, and something has to reap it later. I'm also changing the no-input case to an empty standard input instead of ours, so a child never blocks on or steals our terminal. Any caller that relied on inheriting our stdin probably needs a check. When both input and output go through pipes, writing everything before reading can deadlock once the child fills its output pipe. The two have to be interleaved, and SIGPIPE still has to turn into EPIPE.

Callers of the old runner need porting. Where they tested `startError`, they should now use `started` and `error`. Tests should check that arguments with shell metacharacters come back in captured output unchanged. They should check that `cat` round-trips more data than a pipe holds in each direction. And a short wait on `sleep` should report started but not finished and not succeeded.